After a window is minimised and then restored, a window manager that later takes it over, for example one started in place of the current one, can treat it as iconic and leave it hidden. Restored windows should stay visible across such a switch. Separately, centred windows should be brought to the layout scale before they are placed.

When a minimised window comes back, the restore path in the window frame clears Qt::WindowMinimized from windowState if Qt still holds it. Then it queues SetTaskBarEntry(window, false). Qt leaves the initial-state field in WM_HINTS at iconic after such a restore. A window manager that adopts the window later reads those hints and may never map it. The fix is to rewrite WM_HINTS in the restore path through a new x11 helper, SetInitialStateNormal. The helper reads the property and sets the state field to normal only when the state flag is set and the field is not already normal. It writes nothing when there is no native window or the reply is short, and the non-X11 build gets a stub returning false. I call it unconditionally because Qt may notice the restore before the program does. A test should check that a restored window's hints read normal.

CentreOnScreen computes its placement from the window's size. So it should first apply ScaleLayout, which needs the layout_scale header, so that the window is centred at its scaled size. That ordering is what a placement test should pin down. main also gains a FitToScreen call elsewhere, but that code belongs to another file.